The two crash tests for sorting a record store each contain their own copy of the same steps. Each forks a sorter that sorts forever, sleeps for a random time, kills it with SIGKILL, reaps it and checks that the kill is what ended it. The long-cycle test also sets the global rotation count by hand and clears it only at the very end. If an assertion fails partway through, the rotation setting leaks into later tests. The tests should share one kill routine, and the rotation should always be undone when a test finishes.

Today both RecfileCrash tests run the same fork/usleep/kill/waitpid sequence inline. They differ only in the factor applied to the measured sort time: 2.5e6 in one and 1.5e6 in the other, turned into microseconds, plus 2000 of slack. KillDuringLongCycleMoveResumesIt sets g_rotated = n before building the store and sets it back to 0 after the loop. Any ASSERT that fires inside the loop returns from the test body early, so the reset never runs. g_rotated stays at 20000 and changes how wordOf builds stores in every test that runs after it in the same process. That cleanup gap is the real defect. The duplication just makes it easy to drift.

I'll pull the kill sequence into a free function, killSorter(path, rng, maxSeconds). It returns whether WIFSIGNALED held, so each caller keeps its own ASSERT_TRUE with the round number in the message. Passing seconds rather than a microsecond count keeps the call sites readable as oneSort * 2.5 and oneSort * 1.5. Inside the function the distribution bound becomes (int)(maxSeconds * 1e6) + 2000, which gives the same bound as before. The child branch still calls sortForever, which never returns, so the child never falls through into the parent's code. A failed fork can't use ASSERT_GE inside a bool-returning helper, since gtest's fatal assertions need a void function. So I return false on fork failure. The caller's assertion then fails with the "stopped by itself" message. That message is slightly misleading for a fork failure, but fork failing is rare enough that I accept the wording.

For g_rotated I use a small RAII guard, Rotated, whose constructor sets the count and whose destructor zeroes it. I considered a gtest fixture with SetUp/TearDown, but only one test needs the rotation, and a local object placed before makeStore keeps the setup order visible where it matters. Because the guard lives for the whole test body, the store is still built and sorted with rotation on, but the closing printf now runs before the reset, where today it runs after it. The manual g_rotated = 0 line goes away.

The rng is taken by reference, so each test's seeded sequence advances exactly as it did inline. Kill timings stay reproducible for the seeds 20261212 and 20261213. The random draws happen in the same order with the same bounds, so the fraction of kills that land inside a move should stay the same. Nothing else in this file needs to change. The checks after each kill, checkStore and the " Sort" journal file check, stay at the call sites.

Behaviour should be unchanged on the passing path, so the existing tests are the pin. Both should still pass all 30 rounds, and the printed count of kills that fall inside a move should come out the same. The new guarantee is that a failure mid-loop leaves g_rotated at 0. A later test that relies on unrotated stores would expose a regression there.